The pseudo-terminal device can send SIGCONT to a host process after the test bench has reaped it, and by then that process id may belong to an unrelated process. Once the bench lets go of the held host, no further signals should reach that id.

Right now host_ is an atomic pid_t. letHostGo() reads it without taking mutex_ and then calls kill(host, SIGCONT). So it can load the old pid and then be preempted while holdHost(0) clears the field. Worse, in runProgram the bench only calls holdHost(0) after waitpid has reaped the child. In that window a late SIGCONT can go to a recycled pid. The atomic only makes each load or store indivisible. It gives no ordering between "read the pid" and "signal it", so it cannot offer the guarantee I need.

I'll make host_ a plain pid_t that is only touched under mutex_. holdHost already takes that lock. letHostGo() will now lock it too, and it will check host_ > 0 and call kill while still holding the lock. Once holdHost(0) returns, no signal can follow. mutex_ must be mutable, which it probably already is since letHostGo is const and received() is const as well; that still needs a look. The <atomic> include can go. In runProgram, the bench must clear every pty's host before waitpid and not after. A test should check that after holdHost(0), letHostGo() sends nothing.